When a buffer's size is not a multiple of 2 MiB, its final partial stretch does not get transparent huge pages and faults in 4 KiB at a time. That skews benchmark timings. Every part of the buffer, the tail included, should fault in as huge pages.

At present HugeBuffer maps bytes + kHuge, rounds the start of the mapping up to a 2 MiB boundary, and calls madvise(MADV_HUGEPAGE) over exactly bytes from data_. If bytes is not a multiple of kHuge, the last partial 2 MiB region is only partly covered by the advice. The kernel can only back a fully advised, aligned 2 MiB range with a huge page, so that tail falls back to 4 KiB faults. Because of that, the buffer's end behaves differently from the rest of it.

My fix is to round bytes up to a whole number of huge pages before sizing the mapping, keeping the extra kHuge of slack for alignment, and then advise mapped_ - kHuge bytes from data_. That covers every huge page the buffer touches. The advised range still fits, because data_ is at most kHuge - 1 past map_. munmap already uses mapped_, so it stays correct. Callers still see only bytes of usable space. A test could check that a buffer of an odd size is fully advised, for example through the AnonHugePages field in smaps.